An amount that overflows, such as "1e308*10", or that reaches 10^15 yen can still be stored in some places. It is then written as a text that reads back as a different amount. Entry, receipt lines and editing of stored amounts should refuse such amounts with a clear message, so the ledger never holds a wrong sum.

Today numberReading quietly turns an overflowing text into 0. gatherReceiptLine refuses only a non-finite taxed value, with the bare message "金額が大きすぎます". The plain number form also stops writing exact digits at 10^15: zettaiti(1e15) gives "1e+15". So a large product such as 123456789*123456789 is stored as an exponent text that loses yen. I want to declare two checks in the header. One takes a value: it must be finite and below 10^15 in size, and its message names the 1000兆円 limit. The other takes a stored amount text and reads the number at its start without the fallback to 0.

That second check needs an internal prefix reader that returns infinity when the number overflows. numberReading becomes a thin wrapper around it and keeps its old results. I read with from_chars so the locale plays no part, and a result_out_of_range with a negative exponent reads as 0. Words like "inf" and "nan" must be refused outright. In gatherReceiptLine I check the raw text first, then the taxed value. The amount column of editedTextProblem also gets the text check. Tests should pin 999999999999999 as taken and 1e15 as refused, along with infinity, NaN and "1e400". A text with no number, such as "abc", still reads as 0 and is taken. Receipts should refuse 999999999999999 once tax lifts it over the limit.